The blocklist, the CRoute table and the upstream server list are loose process-wide globals. Their declarations are scattered across the filter and server headers, so every file that includes filter.h also gets the table storage and loaders, even when it only wants the verdict on an answer. I want the loaded tables and the server list each grouped as a single start-up state object, and filter.h reduced to the judgement of answers. Behaviour must not change. The unit tests and fuzz harness must still inspect entry counts and contents after loading, and still override the server count.

Today the filter unit test reads the loader results straight from globals: `n_ip_blacklist` and `ip_blacklist` in `blacklist_entries` and the sortedness check, and `n_croute` after several CRoute loads. The filter fixture saves `n_upstream_servers` in SetUp, overwrites it per case so that `filter_response` sees one or two servers, and restores it in TearDown. All of these names come from filter.h and servers.h as bare externs. The comment in filter.h says that these tables are written on the start-up thread and only read afterwards, without locks.

The need is structural. filter.h currently mixes three things: the storage for the blocklist and CRoute table, their loaders, and the judgement. Callers such as the TCP query path only need the judgement. I am moving the storage, `load_blacklist`, `load_croute` and probably `croute_lookup` into their own header, filter/tables.h, behind a single `tables` object. filter.h keeps only `filter_response`, and it now returns an `enum filter_verdict` in place of bare int macros. In the same way, servers.h gathers `upstream_servers`, `n_upstream_servers` and `upstream_key` into `struct server_table upstreams`, with a magic field. The start-up-write, read-after rule then applies to one named object in each case, not to several loose symbols.

I could hide the tables behind accessor functions. The tests and the fuzz harness, though, need the raw array and count: they run `std::is_sorted` over a pointer range and check every stored entry. Plain struct fields keep that cheap and direct. For the same reason the tests keep assigning `upstreams.n_upstream_servers` directly and do not go through `init_servers`. That shortcut is only valid while `filter_response` reads nothing but the count, which I should confirm in the filter source.

In this test file the change is mechanical. I add the include of filter/tables.h, since the loaders and `croute_lookup` no longer come through filter.h. Then each access gets the qualified name: `tables.n_croute`, `tables.n_ip_blacklist`, `tables.ip_blacklist`, and `upstreams.n_upstream_servers` in the fixture and in the individual cases. The save and restore in SetUp and TearDown must point at the new field, or a case that sets the count to 1 or 2 would leak into the next test. The is_sorted range also has to use the qualified names on both ends, so the begin and end pointers come from the same array.

Other files need the same treatment. The fuzz harness needs the include and qualified names in `check_sorted` and in its bound checks. The server-list test reaches `upstreams.upstream_servers[i]` and compares against `&upstreams.upstream_servers[...]`. tcp_query.cpp loops over `upstreams`, and its switch over the verdict gains an explicit `FILTER_DROP` case plus a `WRONG` default now that the type is an enum. Any other user of the old externs will fail to compile, which makes stragglers easy to find. The loader and server source files themselves still need a look.

The tests should pin down that nothing observable moved. The parametrised CRoute cases must still give the same entry counts and floor-entry lookups. The 200-entry table must still resolve every entry and every gap. A reload must still replace the blocklist, not append to it. An unset path must still leave the count at zero with the same log lines. The stored blocklist must remain sorted. The filter cases must give the same verdicts for the same server counts.